Several test programs each keep their own copy of the same small helpers: a UTF-8 text helper, a check for toolkit-made inner widgets, and a colour-closeness comparison. This file also spells out a colour check by hand. The copies should live in one shared place so tests agree and stay short.

This test file defines its own u() for UTF-8 literals and its own internal(), which treats a widget as toolkit-made when its objectName is empty or starts with "qt_". Another test file carries identical copies plus a near() colour comparison. Here, the group-box ground check compares red, green and blue against 243, 242 and 214 with a tolerance of 4, written inline. The shared testing helpers are the natural home: u() goes into the header as an inline function, and near() and internal() go into the helper source with the same bodies. That way behaviour does not change.

In this file I drop the local u() and internal() and switch the beige check to near(inside, QColor(243, 242, 214), 4). The tolerance stays inclusive per channel, matching the old <=. I still need to check that this file can reach the testing namespace, either through a using-directive or using-declarations like the other file uses, so u, internal and near resolve. I also need to make sure no local name shadows or clashes with them. The existing assertions should pass unchanged.